The status line at the bottom of the main window has two modes, plain messages and bold failures. Notices that deserve attention but are not failures have nowhere to go. Long messages are also clipped at the right edge with no sign that text is missing. The main window is a fixed-size form. On a screen smaller than that form, the lower or right part of the window cannot be reached. The status line should gain a distinct warning style and shorten long text so it visibly fits. The window should stay usable on small screens.

Today StatusLine::Show takes a text and a bool for failure. It sets the text colour to FailureColour or MessageColour, bolds the font for failures, calls setText, puts the cursor at position 0 and sets the tooltip. The line edit's own text is the only copy of the message, and a long message is simply cut off where the box ends. The bool cannot express a third state, so I am replacing it with a small Kind enum: message, warning and failure. Warnings and failures are both bold. Warnings use WarningColour, which I still need to check exists next to the other two colour helpers and has the contrast I want.

For overflow I want the box to show a shortened string while the complete text stays available. So I store the full text in message_ and keep it in the tooltip. Callers that need the real message, such as the main window's check for whether start-up already posted something, read message() rather than text(). Refit works out the usable width from the style's SE_LineEditContents rectangle, less textMargins and less the four pixels QLineEdit keeps beside its text. It then passes message_ to FitText, which I am taking from value_box.h; I should confirm that FitText elides the way I expect. setText is called only when the fitted string actually differs, to avoid needless repaints and signals. The cursor still goes back to 0 so the start of the text is what shows.

The fitted string depends on width, font and style, so Refit must run again whenever any of these change. That means resizeEvent and changeEvent for FontChange and StyleChange, each after the base class has handled the event. If I only fitted once in Show, a window that grows would go on showing the text cut short.

For the main window, the layout's SetFixedSize makes the window exactly as large as the form. I considered just dropping the fixed size, but the form has absolute child geometry and cannot shrink, so a scroll area is the honest fallback. The new FitFormToScreen adds the menu bar height to the form size and checks the total against the available screen area. If the form fits, or there is no screen area (for example when no screen is reported), it keeps the fixed-size behaviour unchanged. Otherwise it takes the central widget, puts it in a frameless QScrollArea named Form1Scroll, and caps the window at the contents plus one scroll bar extent on each axis. It then resizes the window to whatever fits.

I am keeping the arithmetic in two pure functions so it can be tested without a display. FitsOnScreen adds kFrameAllowance and compares with less-or-equal, so an exact fit counts as fitting. ScrolledWindowSize bounds the room left after the allowance by the full scrolled size. It then expands the result to at least 1×1, because a tiny screen could make the room negative. The main window has to record the form pointer and pass either an injected available rectangle from its options or the primary screen's available geometry.

Tests should pin down several things. FitsOnScreen at and just past the boundary. ScrolledWindowSize clamping to the room, to the whole size, and to the 1×1 floor. A window built with a small injected screen contains the scroll area, and one built with a large screen does not. On the status line, a long message is shortened while message() and the tooltip keep the full text, widening the box brings the full text back, and a warning is bold and uses the warning colour.